Every small disk object is written as it arrives, with a reservation and many partial writes. A writer waiting for the committer's flush also has no cheap way to block and learn the result. Small objects should be written to disk in one go once complete. Waiting writers should sleep until the committer says their object was committed or dropped.

Today a CACHEMAP records `commit_queued` and `io_busy` under the section's lock. Nothing lets the writer of a queued object learn the committer's answer without that lock, so it probably polls or yields, which scales badly with many writers. I am adding an atomic word to the header, which needs `<atomic>`. It starts at 0, is 1 while the writer waits, then becomes 2 for committed or 3 for dropped. The writer sleeps on it with a futex. The committer stores the answer and then wakes by address only, since the writer may free the object right after the store.

I am also adding a `staged` flag. It marks `data` as a heap copy of a small object whose file gets written when the body is complete. That copy is freed with its last user and is never counted as mapped memory. Total staged bytes have a cap, and past it objects are written as they arrive. Tests should check the one-shot write, the fallback past the cap, both commit answers, and the memory accounting.